The rename window has no way to keep a set of options for later. Every session I have to set the same choices again by hand. I want to save the current options under a name, pick a saved set from the Funkce menu to restore it, and rename or delete saved sets.

Today buildMenus fills the Funkce menu with only the two checkable mode items, Jednoduché and Profesionální, which switch the layout. Nothing lets the user store or recall option sets. I'll add three entries after a separator at the bottom of that menu: an action to save a preset, a submenu listing saved presets, and an action to manage them. The three pointers go into the frmMainUi struct so frmMain can connect them. The submenu stays empty at build time. frmMain fills it on aboutToShow, so renames and deletions always show without rebuilding the menu.

Each entry gets an object name through named(), like its neighbours, so tests can find it. The Czech labels carry access keys. U, E and S have to stay distinct from each other within the menu, and I still need to check that they don't clash with the mode items. Tests should look up each entry by name, check its place under mnuFunkceMenu, and check that the submenu shows the disabled "no preset" item when nothing is saved.